The benchmark programs each repeat the same start-up and shutdown sequence for Google Benchmark, and the copies have drifted: some reject unrecognised arguments and some do not. Every benchmark program should handle arguments and report its exit status the same way, from one place, so behaviour stays consistent.

Right now this program's main creates an offscreen QApplication and calls benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it complains), then RunSpecifiedBenchmarks and Shutdown. After that it resets theSetup and returns a hard-coded 0. The early return on a bad argument skips theSetup.reset(), so the fixture is probably left for static destruction after the QApplication has gone. Several sibling programs skip the argument check entirely. I'll move the sequence into a shared helper declared in a new run_benchmarks.h and call it from every benchmark main, so the behaviour is defined once.

Here I keep the teardown explicit. I store the helper's return value in a local, call theSetup.reset() unconditionally and then return that status, so cleanup runs on every path, including failure. Other files with their own fixture resets need the same pattern. Files that simply return the helper's result can call it directly. A test should check that an unknown flag gives a nonzero exit and that a normal run exits with 0.